Results from stations in different time zones, or from either side of a daylight-saving change, sort and count by day wrongly. Only the local start text is kept, so "tests on 11 December" means different instants on different stations. A result the line's server refuses for its content, such as text that is not UTF-8, blocks everything queued behind it. Large report queries also load every row at once. I want four things. Days should mean this machine's local days, measured against the real start instant. Older rows should still work. A refused result should wait aside with its reason until someone retries it. Reports should be able to stream rows.

Today the store keeps `started` as local text, "YYYY-MM-DD hh:mm:ss". `Select` filters days by comparing that text (`started >= from_day`, `started < to_day + "~"`) and orders by `started, stored_utc, uuid`. That is right only while every row comes from one zone at one offset. On a line whose stations sit in different zones, or across a clock change, the text puts rows in the wrong order and on the wrong day. The schema is gaining a `started_at` instant. On the station's file it is text carrying the offset. On Postgres it is a `TIMESTAMPTZ`. Existing rows are backfilled from `started` and `stored_utc` where those tell an offset. So this code has to write, read, filter and order by it.

Writing means one more column and placeholder, `$23`. An empty `started_at` goes in as NULL, not "", so older records stay NULL and the migration's backfill is not overwritten. Reading has a dialect wrinkle. Postgres would hand back a timestamptz in its own format, so I wrap that column in `to_char(... AT TIME ZONE 'UTC', ...)` to get the "…T…Z" form the station writes. `RecordOfRow` then reads it as one more trailing field.

For the day filter I turn the local day into an instant, the UTC moment its first second began, using `LocalDayStartUtc`. The upper bound is the start of the next day. I compute the next day from noon plus 86400 seconds, not midnight, so a 23- or 25-hour day cannot land me on the wrong date. If the day cannot be parsed I fall back to the day itself. Rows with an instant compare against it: on Postgres by casting to TIMESTAMPTZ, on SQLite through `julianday`, which reads the offset suffix. Rows with NULL `started_at` keep the old text comparison, so both kinds sit in one OR per bound. Ordering uses a COALESCE of the instant and the local start. On Postgres the local start is taken as if UTC, which is only approximate for old rows, but it keeps them in the sequence. `Unsent` still orders by `started, uuid`, and that is fine for queue order.

The second problem is the upload queue. The server can refuse a result for its content, and one likely cause is Latin-1 bytes in a serial or operator name. Instead of retrying that result forever at the head of the queue, I record it in a `refused` table keyed by uuid, with the reason and time. The upsert keeps a repeat refusal from failing. `Unsent` skips refused uuids, so the rest go on. `Refused()` joins back to results for serial and start so the operator can see them. Retrying clears the table wholesale. To head off the most likely refusal, `Params` now converts any text field that is not valid UTF-8 as Latin-1. It works on a copy so the caller's record is untouched.

Last, `SelectEach` streams rows through `db_.RunEach`, and `Select` becomes a thin collector over it. That way exports never hold all rows, and both paths share one query. This needs `RunEach` and `Dialect()` on the database wrapper, which I should confirm exist for both backends.

Tests should pin down several things. Rows stored with different offsets must fall on the right local day and sort by instant. A mix of NULL and set `started_at` must filter by both rules. A DST-boundary day must include its full span. A Latin-1 serial must arrive as UTF-8. A refused result must drop out of `Unsent` and appear in `Refused()`, and return after a retry. `Select` and `SelectEach` must give the same order.